The JPEG coverage check and the JPEG encoder each keep their own private copy of the code that lets libjpeg abandon work on a fatal error. That is the struct holding the error manager and a jump buffer, plus the function that longjmps back. Both copies are identical. Keep one shared definition so the two cannot drift apart, and leave behaviour unchanged.

Right now this file defines an `Abort` struct in its anonymous namespace. It holds a `jpeg_error_mgr` as the first member, so libjpeg's `info->err` can be cast back to the whole struct, followed by a `std::jmp_buf`. Beside it sits a `[[noreturn]] Leave` that reinterpret-casts `info->err` and longjmps to that buffer. `JpegCovered` installs `Leave` as `error_exit`, and `OnMessage` calls it on any warning other than the four it tolerates. The encoder repeats the same struct and function word for word. Two copies of a layout trick that depends on member order is exactly the kind of thing that breaks silently if one copy is edited.

I'll move both into a shared header as `JpegAbort` and `LeaveJpeg` and include it from both files. The shared header must keep `manager` as the first member, with a comment saying why. A header means these can no longer sit in an anonymous namespace. `LeaveJpeg` then needs to be inline, or defined in its own source file, to avoid duplicate symbols, and it must keep `[[noreturn]]`. The `setjmp` and destroy-on-error paths and the warning filter stay as they are. Existing tests should still pass: truncated or corrupt JPEGs report not covered, and failed encodes return false rather than aborting the process.